Zip archives that use bzip2 or LZMA cannot be extracted today, because only stored and deflate are supported out of the box. Reading such archives should work without registering a handler. Writing with these methods should still be refused, since the library only decompresses them.

When TZipFile::Add builds the stream it writes through, it calls TCompressionRegistry::Find for the entry's method and then calls .Compress on the handler it gets back. That assumes every registered method can both compress and decompress. Once bzip2 and LZMA are registered for reading only, a handler may have no compressing constructor. Calling Compress on it would fail in some unclear way instead of raising the usual EZipException.

So I'm switching Add to FindCompressor, which raises the same "not registered" error when a method only reads. CheckCompression makes the same change, so the check happens before any writing starts. ReadEntry and ExtractRefusal switch to FindDecompressor. The progress hookup through TCompressionStream stays as it is. The registry test that borrowed zcBZIP2 as a spare method now has to use zcPPMdI1 instead. A test should pin down that adding an entry with zcBZIP2 throws EZipException when no handler is registered.